Whether an output carries a post area is decided in two places, each with its own test of the header's trailing-bytes bit. The writer and the tag-length calculation must always agree, because a disagreement misplaces post-tag payloads. That decision should live in one shared place. Tests also each define their own write-to-buffer helper, and those copies should be consolidated.

This file has a private helper, `hasPostArea`, in an anonymous namespace. It checks `outputHeader.fileType` against `kFileTypeTrailingBytes`. `WriteTagOfBodyVersion` uses it to decide whether a post tag's payload goes to the post area while a placeholder is reserved in the stream. `GetTagLength` in another file repeats the same bit test inline. If those two tests ever drifted apart, the length computed for a tag would stop matching what the writer emits. I'm moving the predicate into the shared tag_writer header, which now includes `FlashFileHeader.h`, as an inline `HasPostArea`. Then I'm deleting the local copy and calling the shared one from both sites.

A shared inline predicate is better than keeping two identical checks, because the condition is the same and the name documents it. Behaviour shouldn't change. For the tests, the per-file `Written` helpers become one `WrittenWithOutputSettings` in the fixtures header. Unlike the old copies, it guards against a zero size or a null buffer. Existing round-trip tests comparing fresh, forced and deferred writes should still pass unchanged for both QXF settings.